The simulated-token GUI tests assert on the message IDs the shell shows, but they write them as bare numbers such as 281, 286, 206, 201 and 275. A reader cannot tell which message a test expects without looking up the string table, and nothing links these tests to the named IDs the device layer already defines. Other test suites are being moved to those names. This file should expect the same messages through the device-layer names, so each expectation says what it means and stays correct if a number changes. Test behaviour must stay the same.

The sim-token tests in this file drive the real dialog against a virtual token and check `prompt_.ids()` against `Ids{...}` built from bare integers. The format test expects 281 after the OK click and 281, 281 after the cancel run. The load-ISO table expects 286 for the wrong PIN and 206 for the right one. The CD resize test expects 286 and then 201. The file-manager test expects 275 for each page while nothing is attached, and later 281 followed by 206 when an ISO is loaded. Every one of these is a string-table ID written as a plain number.

The problem is readability and coupling, not wrong behaviour. A reader has to look up what 286 or 275 means. In the neighbouring suites the same numbers are being replaced with names from `device::`: `IDS_FORMAT_WARNING`, `IDS_SUCCESS`, `IDS_SUCCESS_REPLUG`, `IDS_OPEN_EXPLORER_ERROR`, `IDS_DEVICE_SEARCH_ERROR` and others. The string-table test pairs those names with their exact texts, for example `IDS_FORMAT_WARNING` with the formatting warning and `IDS_OPEN_EXPLORER_ERROR` with "Ошибка открытия проводника". I want this file to use the same vocabulary so all the GUI tests read alike.

The mapping I need: 281 becomes `device::IDS_FORMAT_WARNING`, 206 becomes `device::IDS_SUCCESS`, 201 becomes `device::IDS_SUCCESS_REPLUG`, and 275 becomes `device::IDS_OPEN_EXPLORER_ERROR`. For 286, the wrong-PIN message, I use `device::IDS_PIN_WRONG`. I should confirm that name exists in the device header with value 286, since the string-table test doesn't show it. I considered a local alias or file-level constants. The header names are the single source of truth, though, and the other tests qualify them with `device::` the same way, so I reference them directly.

One edge to watch is the load-ISO `Case` initialiser, which puts the expected IDs in a braced list inside an aggregate. The named constants have to convert to the `Ids` element type as cleanly as the literals did. If they are enumerators of a scoped enum, or a different width, the brace initialisation may narrow or fail. I'll check the type in the header, and the other files building `Ids{device::IDS_FORMAT_WARNING}` suggest it works. The multi-element expectations keep their extra parentheses so the macro commas stay grouped.

While I'm in the file I'll also put the two includes in alphabetical order. `recording_launcher.h` currently sits before `fat_check.h`, and sorting them avoids a formatter complaint. It changes nothing else.

No test logic changes. The same prompts, captions, answers and volume checks stay as they are. Each test should still pin exactly the sequence it pinned before: the format warning alone when the user cancels, the wrong-PIN message when the PIN is wrong, the success-and-replug message after a resize, and the explorer error for each page when there is nothing to open. The only proof needed is that the suite compiles and passes unchanged. That also shows the named constants hold the values the numbers had.